The DSC page counter's tests never feed it binary data whose bytes sit one bit away from CR or LF. A line-end check that is slightly loose could then count a %%Page: comment that does not start a line. A test should ensure that only real CR and LF bytes end a line.

The DscPageCounter test table covers plain LF, lone CR, CRLF, and blank lines. It also covers a %%Page: mention in the middle of a line, which must not count, and empty input. The counter should count %%Page: only at the start of a line. Nothing yet checks bytes that differ from 0x0a or 0x0d by a single bit. These include 0x8a and 0x8d, which are the same with the high bit set, and 0x0b, 0x0c, 0x0e and 0x09. If the line-end detection masks bits, compares bytes as signed chars, or uses a quick word-at-a-time test, it would probably take some of these as line ends.

I am adding one case to the table, placed before the empty-input case. The first line is %%Page: 1 1. A run of those near-miss bytes follows, and a %%Page: 9 9 comes right after the run with no true line end before it. A real %%Page: 2 2 line closes the input. The expected result is 2 pages, with 0 in the third field like the neighbouring cases. This pins down that the stray comment after the binary run is never counted. Whether the current counter already passes still needs a run.